Workspace settings values that contain carriage returns or newlines do not survive a save and reload. A project name such as "a\rb\r\nc\n" comes back changed. Values have to read back exactly as written, so that line ends in names are not silently altered or lost.

The settings round-trip through settings_to_xml and parse_settings, and the existing tests cover escaping of characters like & and <. A raw carriage return or CRLF inside an XML text node is probably normalised to a plain newline by the parser, as XML end-of-line handling requires. Trailing newlines may also be trimmed. So the writer probably needs to emit \r as the character reference &#13;, and possibly \n as &#10;. The reader must then decode numeric character references instead of treating them as literal text or whitespace. Escaping at the writer keeps the file valid XML and readable by other tools, which is better than inventing a private encoding.

Edge cases: a value that is itself the literal text "&#13;" must read back unchanged, so the & has to be escaped before the references are added. The test should check a full struct round-trip with mixed \r, \r\n and trailing \n. It should also check that hand-written XML containing &#13; in language decodes to "x\ry".